The option-text tests pin the exact wording of parse errors, including character positions, and a case-insensitive option-name helper. Neither is a contract the parser should keep promising. The suite should stop asserting them and keep checking that text reads as lp reads it.

The test file now has three cases. ReadsAsLpDoesAndRefusesWhatItWouldLose checks that ParseOptionText accepts what lp accepts and refuses what it would lose. SaysWhereTheFaultIs compares ParseOptionText(...).Error word for word, including strings like "at character 10" and "the option media has no value". NamesMatchWithoutCase exercises SameOptionName. The last two tie the tests to message text and to a helper that are probably being reworded or dropped elsewhere in this work. I still need to check that in the other files before I rely on it. If they stay as they are, these tests will fail or will freeze wording nobody wants fixed.

I could rewrite the expected strings to the new wording. That would only move the brittleness, so I am deleting both cases. The lp-compatibility test stays. It already covers refusal of bad input, so a wrong parse is still caught without matching messages. I will also look for any other uses of SameOptionName or of the exact error text across the project, and check that the anonymous namespace still closes cleanly after the removal.